The browser has no way to search within a page, change its zoom, or print it. Users expect the keys they know from other browsers to work: Ctrl+F to find, F3 and Shift+F3 for next and previous match, Ctrl with +, - or 0 (and Ctrl with the wheel) to zoom, and Ctrl+P to print. Japanese keyboard layouts need to work as well. Find should show how many matches there are, select the current one, and say plainly when nothing matches. Zoom should scale only the page, never the browser's own widgets.

The engine interface covers navigation, stop, refresh and the shown address, but nothing for find, zoom or print. I have to add those operations to Engine and implement them in the WebKit engine. FakeEngine also has to record them so the key tests can check the new bindings. The key table in install_browser_keys gets the bindings. One detail matters there: "+" is Shift+";" on Japanese keyboards and Shift+"=" on American ones. So the plus, equal and keypad-add keys each need both a Ctrl binding and a Ctrl+Shift binding, or zooming in will fail on some layouts.

For find, I want a bar that lies over the page, added as another overlay on the PageFrame next to the notice. Putting it into the window layout would change the page's size. The bar drives WebKit's find controller, reports the match count in a label, and tells the user when there are no matches. WebKit does the selecting, so the current match ends up as the page's selection. Zoom goes through WebKit's zoom level, with a shared step helper, and 0 resets to 1.0. I use a fixed ladder of steps instead of multiplying by a constant, because repeated multiplication drifts and does not land back on the same values. The Ctrl+wheel controller runs in the capture phase. It acts only when Control is held and dy is nonzero, and otherwise leaves scrolling to the page. Print opens WebKit's print dialog with the view's root window as parent, so the dialog closes along with the window.

Adding the find bar has a side effect on the download test that cancels from its notice. That test collects every button under the engine widget and expects exactly one. The bar probably brings buttons of its own, so the test should first find the notice's revealer and then look for buttons only inside it.

This test file has been about hostile pages: popups, dialog floods, loads that never commit. Find and zoom are things the user does to an ordinary served page, yet they need the same fixture with its servers, real views and title polling. I will rename the fixture from HostilePageTest to ServedPageTest, update the header comment to mention find and zoom, and put the new tests in their own section.

For find, the page writes its current selection into its title every 50 ms. The text repeats a Japanese word three times, which also checks that non-ASCII matching works. I locate the entry with a small recursive first_of_type helper, check that the bar containing it is visible, and read the label beside it. Typing the word should give a status of "3 件" and a title of "fruit:りんご". Typing a word that is absent should give "見つかりません".

For zoom, the page reports innerWidth in its title. The view starts at 800 CSS pixels, and the expected values are 727 at 110 %, 601 at 133 % after two more steps, 666 at 120 % after one step back, and 800 again after reset. That pins down the step ladder exactly, including that stepping back from 133 % lands on 120 % and not on a recomputed ratio. The last check is that the engine widget itself stays 800 pixels wide, so only the page content scales.